The store tests do not build or pass on Windows. Two tests simulate a full disk through a per-process file size limit, and Windows has no such limit. Another test looks for a user file's path in an error message using the path's plain string form, which may not match the text the error actually contains there. The suite should build and run cleanly on Windows too, with no loss of coverage elsewhere.

The store test file includes the FileSizeLimit helper unconditionally. Two tests rely on it to make a write fail part-way: the one that checks a failed write leaves every file as it was, and AFailedRewriteOfManyChunksLeavesTheFileAsItWas. That helper probably rests on a POSIX resource limit, and Windows has no per-process file size limit to stand in for a full disk. So I fence both the include and that block of tests with `#ifndef _WIN32` and add a one-line comment saying why. Faking a full disk another way on Windows would be a larger job. The account command tests get the same treatment for their failed-delete test, so the platforms stay consistent.

FailedRenameLosesNoUserFileAndSaysWhich searches the error text for `db_.UserFile(2).string()`. On Windows, `path::string()` converts from the native wide form, and the result need not match how the error message writes the path. I switch the search to `os::PathText(...)` from platform/OsFile.h. That is presumably the same conversion the store uses when it builds its messages, so the expected text and the actual text come from one place. The key table file test and the login start-up test need the same fix. The tests should still pin down that the failing user file's path appears in the message, and that the other user files read back unchanged.